The alpha vector checks (the branch check with AW18–AW20 and the leaf check with AV16–AV17) each spell out the same sequence by hand. That sequence is the fixed-position rule, then the varied-items rule, then the failure message. The copies can drift apart. The wanted outcome is one shared path, with each check passing only its own messages and keeping its current behaviour.

Today both checks call first_fixed_position and return a failure with the task and index when it finds one. Otherwise they call first_unvaried_task and fail with the task position. The only differences are the mapped_only flag (true for the branch check, false for the leaf check) and the message text. I want a helper beside first_unvaried_task that takes the fixed values, the positional values, the flag and the two messages. It returns the first failure or passed, so callers collapse to a single QUORUM_CHECK. The helper must keep the order: the position rule runs first and the unvaried rule second. Message placeholders must keep their argument order, task then index, so the output stays word-for-word the same.

The declaration goes in the shared header with a comment about which message gets which arguments. On the scalar side I am adding check_fixed_values for AW18, which keeps the branch check's order of fixed task, then position, then unvaried. The leaf loops can also share the single-task and vector-completion extraction. Tests should confirm that AV16/AV17 and AW19/AW20 still fire with the same positions and text, and that a fixed-position failure wins over an unvaried one.